At low SNR over a multipath channel whose paths have equal power, the synchroniser rejects real preambles. The strongest path holds only a fraction of the power, and the summed paths are discounted by a weak repetition score. These preambles should be accepted, as on a single path at the same SNR, while white noise stays rejected.

Right now sync_variant sets best.metric to the larger of chosen.metric and min(chosen.paths, chosen.repetition). The repetition term is a normalised correlation of the two long symbols, and at low SNR it stays well below 1 even for a real preamble. Taking the min therefore caps the multipath evidence at the repetition score. With four equal paths each path holds a quarter of the power, so chosen.metric is small. Under the min, the metric can then fall under kSyncThreshold even though the paths clearly add up.

The repetition only needs to show that the two symbols really repeat. It does not need to scale the score. So I make it a gate: when repetition reaches kRepeated = 0.4 (about -2 dB SNR, which white noise reaches only rarely in 64-sample windows), paths counts in full; otherwise only chosen.metric counts. The existing white-noise test still has to pass. Its comment notes that paths alone sometimes pass the threshold in noise, so the repetition gate must keep rejecting those windows. New tests should check acceptance over several noise seeds: a single path at 1 dB, equal-path channels at 1 and 3 dB.